The operator codes for the two prefix operators, unary minus and bitwise not, are defined privately in more than one source file. The term compiler has its own unary-minus value and the code that turns compiled terms back into text has both. If one copy changes and the other does not, the compiler and the text output will quietly disagree about which code means which operator. I want a single shared definition of these codes. I also want the touched files to follow the project's formatting conventions and to include the standard headers they use.

Today the term compiler keeps a file-local `UnaryMinus = 5`. `ReadOperator` returns it for the `_` character, with weight 3, next to the hard-coded codes 1 through 15, 16 and 18 for the other operators. The file that rebuilds text from compiled code, with its `Entry` partials carrying the priority of the outermost operator, declares its own `UnaryMinus = 5` and `BitwiseNotOperator = 21` inside an anonymous namespace. Nothing ties these copies together. Their agreement is a coincidence that the compiler and the text side both depend on.

The right home is the header that already declares `FunctionArity` and the written forms for operator codes 1..20. It is the table of what the operator and function numbers mean, and the term compiler already includes `engine/formula_tables.h`, which is probably that header. I will declare both constants there as `inline constexpr int`, with a short comment saying they are the two prefix operators among codes 1..21. Plain `constexpr` at namespace scope would also work. `inline` makes it explicit that there is one entity across every translation unit, not a private copy per file. I will not pull the rest of the `ReadOperator` codes into named constants here. Only these two are referenced by more than one file, so they are the only ones at risk of drifting.

The local definitions have to go in both places at once. If a file-local copy stays inside an anonymous namespace while the header version is visible, unqualified uses become ambiguous or quietly pick the local copy, which brings the drift risk back. So I remove `UnaryMinus` from the term compiler and both constants from the text-building file. I leave `FunctionWeight` and `MaxLevel` alone because they are genuinely local. Any other file that uses 5 or 21 for these operators probably deserves a look too.

While I am in these files I will apply the project formatter. That means one statement per line in the `ReadOperator` switch, `InDigitSet` broken over several lines, aligned trailing comments on the member fields and on the `umk` record, and long calls such as the `CompileTerm` call in constant resolution wrapped to the column limit. I will also add explicit includes of `<string>`, `<utility>` and `<vector>` to the term compiler, which probably uses `std::string`, `std::move` and `std::vector` without including them directly today. None of this should change behaviour.

Tests should pin down that `ReadOperator(U'_', ...)` still yields operator code 5 with weight 3. They should also check that compiling a term with unary minus and a term with bitwise not, then turning the code back into text, gives the same output as before. A round trip through compile and text output for a few mixed expressions also guards against the formatting pass accidentally changing a case label or return value.